Previous and Next stop at the ends of the current item's chapters or playlist. They should carry on through the other files of the player's folder, in the order the file list shows, as the Down arrow in that list does. They should be disabled only at the list's ends, and playerctl's Next, Previous, CanGoNext and CanGoPrevious should follow the same rule.

Today frm::connectHandlers ties the file list File1 to the window through an event filter and ties the pictures and client area to their mouse handlers. Nothing links File1 to the media player's previous and next actions. Once the last chapter or the last playlist entry is reached, Next has nowhere to go and is turned off, even when the folder holds more files. I could wire this inside frm with more handlers. I would rather keep it apart in a small helper, FileNeighbours, parented to File1 and given WindowsMediaPlayer1, so the window only builds it. The helper should move the list's selection and fire the list's own Click, so playing the new file follows the same path as a user's pick.

The edge cases are the first and last rows of the list. There the matching action stays off, and playerctl has to refuse. Inside a file with chapters, chapters still come first. I should check that the actions' enabled state is what MPRIS reads for CanGoNext. For tests, I would step with PageDown, PageUp and the bar's buttons through a folder with a file that has chapters, a clip and an mp3. At each step I would check the file, the chapter, the Click count and which actions are enabled, and add a playerctl walk through a two-file folder.